Several of our fcitx5 adapter classes (layouts, applications, keyboard, the D-Bus menu, the status item and the loop queue) each guard deferred callbacks and registration cancellers with their own hand-made "still alive" flag. It is set in the destructor and checked before touching the object, but the checks are not written the same way everywhere. We want one consistent lifetime guard on all of them, matching what fcitx5 already offers, so that a late callback or cancellation after an object is gone is reliably skipped and each class stops carrying this boilerplate.

Today each of these classes holds a shared_ptr<bool> member. Its destructor body sets the flag to false, and every async task, timer tick or Registration canceller captures a weak_ptr to it. The checks are not uniform. Most do only `alive.lock()`, so they test whether the weak pointer has expired and ignore the flag's value. Layouts' prefetch callback does `!alive.lock() || !*alive.lock()` and tests both. Assigning false in the destructor therefore matters for some callers and not others. Several destructors exist only to make that assignment. The whole thing is a home-grown copy of what fcitx's TrackableObject already does.

I'll make each class also derive from fcitx::TrackableObject<Self>. Captures become `auto alive = watch()` and checks become `alive.isValid()`. The alive_ members go away, and the destructors that only flipped the flag become defaulted. Layouts and LoopQueue keep their remaining work: joining prefetcher_ and detaching dispatcher_. Each header needs the trackableobject include and the new base. Because TrackableObject is a base class, its reference probably stays valid until after the derived destructor body and member teardown have finished. That is fine for Layouts joining prefetcher_ in its destructor: the thread only posts to the main queue, and the check runs later on the main thread. The background thread must never call isValid itself. In Layouts and StatusItem the reference is only copied there and checked inside the main-queue lambda, which keeps to that rule. StatusItem keeps its generation check next to the new validity check.

Tests should pin down three things. A task posted through async whose owner is then destroyed must not run its body. A Registration or tap handle cancelled after its owner is gone must do nothing rather than touch freed lists. A prefetch result or icon render that arrives after destruction must be dropped.